The form wizard labels its checkboxes with return names written in mixed case, such as "Pit-28", "Pit-36L" or "Pit-39 (Małżonka)". Everywhere else in the program, and on the official forms, the names are written "PIT-28", "PIT-36L" and so on. The wizard should use the same uppercase spelling on every box caption. This covers the relief, PIT/UZ, business and PIT/ZG boxes, for individual, single-parent and joint returns, and keeps any person suffix. As things stand the wizard looks careless and does not match the rest of the program.

Every checkbox caption in the wizard comes from WizardBoxSpec literals in this file. These sit in ReliefBoxes, UzBoxes, the business list and the PIT/ZG boxes in IndividualQuestions, the PIT/ZG boxes in SingleParentQuestions, and the reliefs list, the per-person PIT/ZG boxes and the PIT/UZ boxes in JointQuestions. All of them spell the return as "Pit-NN", sometimes followed by " (Podatnika)" or " (Małżonka)". Elsewhere the program writes "PIT-37" or "PIT/O", for example in validation lines and reduction notices, so the wizard is the odd one out.

The caption text is the only cause. The box numbers, the WizardMain each box points to and the person index do not depend on the caption, so changing the strings should leave behaviour alone. I will uppercase the prefix in each literal and keep the suffix as it is. That means "PIT-28 (Podatnika)", "PIT-39 (Małżonka)" and "PIT-36L" with the L kept. One alternative would be to uppercase captions when they are displayed, or to build them from the form's catalogue name. But the literals also carry the person suffixes, and a transformation at display time would hide the real text from tests that compare captions. Editing the literals keeps the data true to what is shown.

I must make sure none of these strings is used as a key. The screenshot tool's WalkTo passes QStringLiteral("Pit-36") to pick a box by its text, so that call has to become "PIT-36", or the walk will stop matching. I should search the project for any other code that looks up boxes by caption, because a missed one would fail without any error.

While I am doing this, I will fix the nearby spelling slips of the same kind in other files. The PIT-28 reduction notice reads "PIT28" with no hyphen. The PESEL-change questions say "indentyfikatora" and put a space before the question mark. The missing-definition message in the wizard reads "Brak wynaganych". The reduction notice and the missing-definition message each have a test or fixture that quotes the old text. The reduction notice is checked in the PIT-28 calculation test, and the "Brak" prefix in the wizard Qt test. These must be updated together with the messages.

The tests should pin the exact captions. The wizard walk test already compares Boxes[0].Caption for an individual return, and the joint PIT/ZG test compares a spouse caption with a suffix. Both should expect the uppercase forms, which covers a plain name and a suffixed one. The Qt wizard test compares the checkbox text for PIT-28 and PIT-37 and also needs the new spelling. The comments in those tests that still say "Pit-28" are only notes, but I could tidy them as well.

Another file changes at the same time, and it is separate from the captions. The validation result gets a place for each line, with the entry and field. Lines now name a field by its hint and printed position where the XML name is not the position, and they show an identifier as NIP or PESEL according to the kind chosen for that person. I will keep that work apart in my head. It has its own fixture and expectations and does not touch this file.